When a player taps a locked upper floor's stairs, the "Floor locked" question shows a price. Saying Yes should buy that same floor at that price. If the question waits while the player moves floors or buys the floor some other way, Yes must buy nothing and charge nothing.

In newItemTap, the question's text prices the floor as gameLevel_->floor() + 1. Its Yes callback calls unlockUpperFloor() with no argument. That function works out its target again from gameLevel_ at the time the answer comes. The question can wait in the queue while the shown floor changes. The floor can also be bought through the HUD's floor menu in the meantime. Then Yes either buys a different floor than the one the text named, or charges for a floor that is already open.

My plan is to fix the offer when the question is asked. The price will come from upper->floor(), and the lambda will capture a weak_ptr to upper. On Yes it passes that Level to unlockUpperFloor. The purchase step then has to check that this floor still belongs to the store shown, is still locked, and is the lowest locked floor. Otherwise it does nothing. Because the capture is weak, a floor that has gone away is simply skipped. The HUD's own unlock path needs the same signature. A test should queue the question, buy the floor elsewhere or change floors, answer Yes, and check that neither gems nor coins change.